The preference tests compute their expected stored values with the same encryption, hex and base64 helpers the product uses to write them. They check that the secret fields in the queue's "Job Control" dictionary hold the hex form, the base64 login name, and so on. Because both sides come from the same helpers, a mistake there would show up in the expectation too, and the tests would still pass. I want these expectations computed independently of the product's crypto code. A passing test should then mean the stored forms really are what the reader decodes.

Today `hexForm` calls `korvane::crypto::aesEncrypt`, pads the result with zero bytes to the requested size and hands it to `korvane::crypto::toHex`. `decryptHex` goes through `fromHex` and `aesDecryptText`. The secrets and lock-bit tests build the expected login name with `base64Encode(aesEncrypt("alice"))`, and the length-limit test decodes the stored login name with `base64Decode`. Every one of these expectations is derived from the code whose output it is meant to judge. Only the surrounding logic is tested: which key is stored, truncation, lock bits. The encoding itself goes untested.

The fix is to compute expectations with a separate reference implementation that lives in test support, `testing_support::reference`, pulled in through `support/settings_reference.h` and aliased as `ref`. I am choosing this over keeping the product helpers and adding a few known-answer checks here. Those checks belong in the AES unit test, which already pins fixed-key blocks against values computed with a command-line AES-128-ECB. These tests only need an independent way to produce and read the forms. The reference functions take the key explicitly, as `ref::fixedKey()`. That makes it visible at each call site which key a field is expected to use, rather than relying on the product's convenience overloads.

The product's `aesEncrypt` works on the text up to its first zero byte; the unit test compared `"ab\0cd"` with `"ab"`. So in `hexForm` I wrap the input in `ref::untilZero` before encrypting, then resize to `bytes` with `'\0'` and hex it. On the way back, `decryptHex` and the length test apply `untilZero` to the decrypted blocks to drop the zero padding. That mirrors what `aesDecryptText` returned. For the login name "alice" I skip `untilZero` on the input, since it has no zero byte. The 255-character login name must still decode to 256 bytes, a whole number of blocks. After stripping it must come back as exactly 255 'n's. The default `bytes` of 16 stays as it is.

The same dependency exists elsewhere, so those places need the same treatment. The two-run CLI test builds its expected "user login name" the same way. The job-stream builder's `spoolKeyForm` encrypts with the spool-time key through the product's `aesEncryptWithKeyText`, and should use the reference AES with a spool key derived from the spool time instead. The AES unit test has a case comparing the vector helpers to the buffer forms. Once nothing outside the crypto tests needs those vector wrappers, that case and the encryption-side vector forms are probably worth reviewing. The derived-key decryption test can then take its input straight from `my_aes_encrypt2`, the panel's own encryption. The fixed-key test also compares `encryptedHex("1234", 16)` with itself. That check adds nothing next to the known expected block, so it can go. Whether any production code still calls the vector encrypt helpers needs a look before anything is dropped.

The preference test now depends on no crypto header at all. The `crypto/aes.h`, `crypto/base64.h` and `crypto/hex.h` includes leave this file, and `settings_reference.h` comes in.

After the change, the tests should pin down the following. The user number, account number and folder pass code are stored as the fixed-key hex form, padded to their size. The login name is stored as base64 of the fixed-key blocks. Non-secret texts like "Zoë" and "週報" are stored unchanged. The lock bits bring back the same base64 login name on the next panel. All of these expectations should now be checked against values the product code did not produce.